The signal viewer's callers keep a bare signal table beside a separate mutex and have to lock it by hand around every write before they push the update to pages. That is easy to get wrong. The table and its lock should travel together, and setting a value should also report it to pages.

Today each user of SignalViewer owns a SignalTable and a std::mutex and passes both to the constructor. This benchmark's Served::set takes a lock_guard, writes signals.at(name).value, drops the lock, then calls viewer.send_update(signals.at(name)) with a reference into the table, which it reads outside the lock. Other files that build a viewer do the same dance. I am moving them all to a SharedSignalTable that owns its lock. SignalViewer then takes just that table and a port. Writes go through signals.set(name, value, IoSource::Script), which returns the stored signal to pass on to send_update. This keeps a single, uniform path for writes with a source attached, instead of each caller deciding whether the mutex is held.

In this file, the mutex member and the mutex include go away. The table is built from a SignalTable initializer, and set collapses to one call. Whether set returns a pointer or a copy, and how long it stays valid, still needs a look. This benchmark dereferences it right away. Tests should still show that a set value reaches the page unchanged.